The test host has no support for drawing elements. An add-on that calls ACAPI_Drawing_StartDrawingData, creates elements into the open data, and then places a drawing has nothing it can check against. A test cannot find out whether drawing data is open, cannot see the scale or the elements a drawing holds, and cannot list the elements of one type only. Tests also need a way to set the user's own defaults for a tool, so that ACAPI_Element_GetDefaults returns those instead of the template's. Without these, drawing-placing code cannot be tested against the host.

Today snapshotOf copies an element's record, memo-derived fields, picture bytes and a decoded morph body into an ElementSnapshot. elements() returns every stored element, with no way to filter. elementCount already filters, using an inline check that API_ZombieElemID matches every element. So the filter rule already exists; it is just not shared. I'll lift it into isOfType and use it in both places. For elements() I'll give the type a default of API_ZombieElemID. That keeps every existing call returning everything, and a test can still ask for only the drawings.

A drawing keeps its data in a new memo field, kDrawingData, encoded through encodeDrawing and decodeDrawing. When that memo entry is present and decodes, snapshotOf should fill in drawingScale and turn each inner StoredElement into a snapshot with the same snapshotOf. Drawings could nest, so the recursion needs a forward declaration, and I'll put it in a small addDrawing helper. If the bytes don't decode, the snapshot is simply left without drawing content rather than failing. The create-time check in the memo code is what should reject bad data.

Two other pieces of state need public access. setElementDefaults stores a record in userDefaults, keyed by its header type ID. drawingDataOpen reports whether openDrawing holds a value. Still to check: that reset() clears both, as its comment now says, and that ACAPI_Element_GetDefaults and ACAPI_Element_Create actually read this state.

Tests should pin down several things. First, that elements(API_DrawingID) returns only drawings, and that elements() with no argument still returns everything. Second, that a drawing's snapshot carries the scale its data was opened at, and its inner elements in creation order. Third, that drawingDataOpen flips between start and stop. Last, that user defaults replace the template's defaults until reset().